In the GTK shell, every call the page makes starts a detached thread of its own. A burst of slow calls, such as status queries to a unit that has gone silent or long scans, can pile up threads without limit. If no thread can be started, the call is simply lost. The stdio shell already runs its calls in one lane per operation with a bounded thread count, so slow calls of one kind never hold up others. The GTK window should behave the same way, and a call that cannot be started should get an error back.

The window source file has also grown large. The page scheme serving and the test driver should move out of it.

Today `on_page_call` in the GTK window converts the message to JSON, refs the JSC context and the reply, and hands the work to a detached `std::thread`. That thread runs `handle_page_message` and posts the answer back to the UI thread. There is no bound on these threads, and no ordering between calls of the same operation. If `std::thread` throws because the process cannot start one, the exception escapes the signal handler. The reply is never answered, and the reply and context stay referenced. The stdio shell's `Lanes` class solves this with one lane per operation, a per-lane cap, a shared cap, and a guarantee that a lane with nothing running always gets one thread. I want that policy in a single place that every shell uses, not copied into each one.

So I am moving the lane logic into a shared `CallLanes` in app/shells/call_lanes.h. It exposes `submit(op, job)`, which returns false when it cannot start a needed thread, and `close()`. The stdio `Lanes` keeps its own bookkeeping of unanswered calls and the end-of-input answers, but delegates the running of calls to `CallLanes`. The HTTP shell's worker count defaults to `CallLanes::SHARED_THREADS`. For the GTK window, a single process-wide instance behind `page_call_lanes()` is enough: windows share one host, and a static local keeps construction lazy and thread-safe.

To choose a lane I need the operation name. The message is already serialized to JSON for the worker, but parsing all of it on the UI thread just to read one field seems wasteful. I read the "op" property straight off the JSCValue instead. A message that is not an object, or has no string op, gets the empty string. That sends it to a lane of its own, where `handle_page_message` refuses it as it would anyway. I need to free the string from `jsc_value_to_string` and unref the property value.

When `submit` returns false, the job never runs. The UI-thread code then has to do what the job's tail would have done: return an error message on the reply ("Cannot start the call: no thread available"), unref the reply, and unref the context. The lambda captures only raw pointers and the moved message, so dropping it leaks nothing. I should check that `CallLanes` does not run or keep the job when it refuses, because otherwise the refs would be released twice.

While I am in this file, I am splitting it. The `quox` scheme serving (`page_file`, `serve_page_file`, `page_context`, `trim_settings`) moves to page_scheme_gtk. The window creation then calls a single `load_page(view, options.html_path)` in place of setting the root key, registering the scheme, and loading the escaped URI. The `QUOX_TEST_SCRIPT` driver moves to test_driver_gtk. Both headers get included here, and the shell header's comment should list the files and describe calls as running in lanes. Other code in this file that uses `page_context`, `trim_settings` and `make_test_driver` has to reach them through those headers now. I still need to check each call site.

For tests, `CallLanes` itself should be pinned down. A slow lane must not delay another op. A lane must run no more than its cap at once, in arrival order. The total thread count must stay bounded, while an empty lane still gets a thread past the shared cap. A refused submit must not run its job. Moving the scheme code is a good moment to add a path-confinement test to the HTTP shell too: symlinks, encoded "..", and a directory name should each get a 404 and never leak the outside file's content.